The settings dialog pushes its stored values into the controls in two places: once when the dialog is filled and again after defaults are restored. The two copies of the same control list can drift apart, so a setting added later could show up in one path and be stale in the other. Both paths should refresh every control except the client id in exactly the same way.

Today `fillControls` configures the client id field (max length `kClientIdMaxLength`, insertion point at the end, select all) and then sets the start-minimized, auto-find, hide-unauthorized and auto-register-hub-cert check boxes, probably followed by the lookup and keep-alive text fields. `restoreDefaults` resets the member strings such as `lookupWait`, `keepAlivePeriod` and `keepAliveTimeout`, then repeats those eight control updates by hand. I need to check the rest of `fillControls` to confirm it really sets the same eight controls the same way. If so, I will move them into a single private member that both paths call, and declare it in the header with a note that it covers every control except the client id. The client id stays out because `fillControls` sets up that field separately and `restoreDefaults` takes `keepClientId`.

The text fields must keep using `ChangeValue` rather than `SetValue`, so that refreshing them does not fire text-change events. Nothing else should change in behaviour. A test should open the dialog and check that each control shows the stored value. It should then restore defaults and check that every check box and text field shows its default, with the client id field left as `keepClientId` dictates.